The test build's reader hook can make the package reader crash, stall, run out of memory, or try to write its package, but it cannot make it flood the pipe it answers on. Without that, nothing checks how the parent copes with a reader that sends far more than any real answer. A flooding mode is wanted so tests can cover that case.

Today testHook takes no arguments and reads BRUMLET_READER_HOOK to pick a misbehaviour: "crash", "write" (pwrite on fd 3; another mode uses a reopened /proc/self/fd/3), "memory" and the others. It runs in main before LibmsiReader::read and FactsWire::encode. main already holds the descriptor it answers on, `answer`, but the hook cannot reach it. So I pass `answer` into testHook. Rewriting the hook to open a path would not work, because the path /proc/self/fd/N still needs the number of `answer`, which the hook cannot reach.

The new "flood" mode writes a static 64 KiB zero block in a loop until write no longer returns a positive count, then calls _exit(0). Exiting with 0 matters: the parent should reject the reader for the size of its output, not for a failed exit status. The loop also ends once the parent closes its end, since write then fails rather than looping forever. This probably relies on the parent ignoring or handling SIGPIPE; that still needs a look. The test should pin down that the parent caps what it reads, closes its end, and reports an error instead of growing its memory without bound or hanging.